When the editor cannot create its private per-run folder, pressing F9 (compile) should still work. Its scratch copy of the code pane must go into the system temporary directory, never the process's current directory, and still be removed when the command ends.

Today sbCompileF9Click builds its QTemporaryFile from SnapshotDir() plus "NewImportF9-XXXXXX.pas". Until now SnapshotDir() fell back to TempDir. Now it is to return an empty string when Snapshots is missing or invalid, because an empty directory is how the undo history learns it is off. Left alone, the scratch template becomes a bare relative name. That name resolves against whatever the current working directory is, which is probably a folder of the user's.

I can't restore the fallback inside SnapshotDir(), because the empty value has to reach TUndoHistory. I also don't want F9 to refuse to run. So the choice stays here: use SnapshotDir() when it is non-empty, otherwise TempDir, which already ends in a slash. QTemporaryFile creates the file with owner-only permissions and a random suffix, so a short-lived file in the shared temp directory is acceptable. The comment should say so.

A test should cover two cases. With Snapshots invalid, the scratch path starts with TempDir. With Snapshots valid, it lies in the private folder. In both cases no file is left behind afterwards.